The ps_1_x shader compiler needs to reject a texture read on ps_1_2 whose coordinates come from a color input. Such a read cannot be expressed in that model. It should fail with the reference compiler's X4513 error about dependent reads based on color inputs, so behaviour matches.

The Ps1DependentReads test ShapesTheModelsCannotMatch lists shader bodies that the ps_1_x models cannot express, each paired with the exact error text expected. It already covers ps_1_1 dependent reads that fail with X4523. It has nothing for a texture read whose coordinates come straight from the color input c. In ps_1_x, texture addressing can only consume texture registers and earlier texture results, never color inputs. That case should get its own diagnostic, X4513, worded "cannot perform dependent texture read which in any way is based on color inputs". It should not fall through to the generic "cannot map" message.

I'm adding a ps_1_2 entry whose body is "sampler2D s; return tex2D(s, c.xy);" and which expects that X4513 text. I pick ps_1_2 so the failure shows up even on a model that has the richer dependent-read opcodes. The compiler side probably has to trace whether any coordinate source depends on a color input, even indirectly, and report that before it tries to map to texdp3tex-style instructions. That code still needs a look. The test pins down the exact message so a generic error can't slip through.